Several tests guard a gtest assertion with a bare one-line `if` and no braces, such as the check that the group panel is initialized when it exists. That form is easy to misread and brittle when edited, and it trips brace-style or dangling-else warnings. These conditional expectations should be braced consistently, with unchanged test behaviour.

In the access-pass test, `if (t->groupTrain()) EXPECT_TRUE(t->groupTrain()->isInitialized());` puts a gtest macro as the unbraced body of an `if`. EXPECT_* macros expand to their own if/else machinery. Compilers can therefore warn about an ambiguous else, and a later edit that adds a second statement would silently fall outside the condition. The same pattern appears in other test files, for example the `!c.gone` check on infoQualified and the refused-comment check.

I'm choosing to wrap each body in braces rather than rewrite the checks as unconditional expectations with ternaries. The guards carry meaning: groupTrain() can be null, so dereferencing it outside the `if` would crash the test. Braces keep the null guard and the exact conditions untouched and only make the scope explicit. Nothing functional changes, so no new test is needed. The existing tests should pass exactly as before, and the build should no longer warn about these statements.